The run-loop tests never see the application's graphics. Start-up always creates the real graphic device, and the test window has no system surface, so the device never starts. Nothing checks when the device and its context manager are made, that a frame is drawn on each tick, what order shutdown deletes them in, that fullscreen or multisampling the device refuses are dropped from the application's flags, or that a device that fails to start stops start-up with a message. I want run-loop tests that cover all of this, running against graphics the test controls.

Today `CreateGraphicDeviceObject` allocates a `PCGraphicDevice` itself and publishes it. `CreateContextManager` does the same for a `PCContextManager`. `CreateGraphicDevice` registers the graphics and model providers and then calls `Initialize` on the device, but only when the window has a native handle. The run-loop test's `MakeBackend` returns a plain `TestBackend` unless `g_noBackend` is set. That backend has no surface, so the graphics steps in these tests do nothing visible and nothing here checks them.

The application's side is moving to graphics that the program installs. The steps now call an `m_graphics` object, which comes from the factory in `AGApplicationGraphics::s_implFactory`. It creates the device object, creates the context manager, registers the providers, starts the device and reports the mode flags the device granted. That gives the test a seam. A fake graphics can log every call into the same vector the fixture already uses for manager start and stop, and I can then check where each call falls relative to the named steps. I would rather do this than try to run a real device under the run loop. A real device needs an offscreen window and GPU access, and it cannot be told to refuse fullscreen or to fail on demand.

So the fixture gets a `GraphicsStartup` member, declared before `app` so that it outlives the application. `MakeBackend` picks between `MakeTestBackend` and `MakeTestBackendWithSurface` using a new `g_withSurface` switch, which `SetUp` resets. Only with a surface does the graphics part reach `StartDevice`. The ordinary tests keep the surfaceless backend, so their step lists stay as they are. The one exception is that `ManagersAreCreatedAndDeletedInOrder` now also asserts that the window is gone after shutdown.

The new test installs a `FakeGraphics`, points its log at `started` and makes it refuse `kSettingFullscreen`. It runs a program that asks for fullscreen and multisampling. I expect the 23 steps plus four fake entries. "device object" should follow `PCGraphicDevice`, and "context manager" should follow `PCContextManager`. The list should end with `GraphicDevice`, then "providers", then "start 640x480 6". After that the application's flags should hold only multisampling, and the window should not be fullscreen, because the refusal was adopted. Two updates followed by a quit should log two "frame" entries. At shutdown there should be 18 steps plus three entries. "delete device" should come after `PCGraphicDevice`, "delete context manager" after `PCContextManager`, and "graphics gone" right after that. A small helper returns the entry after a given one, or an empty string, so that a missing entry fails the check cleanly instead of reading past the end.

The failure test grows too. It still checks that a failed window creation stops at `CreateMainWindow`, and it now also checks that `HasWindow` is false. Then it retries with a surface and a fake whose start fails. That run must print "RunLoopTest: cannot start the graphics: no display" and stop with `GraphicDevice` as the last step. The fake is scoped in a block so that the no-backend case after it runs without it. I also need to watch that `Shutdown` after a partial start releases whatever the fake created.

Other tests depend on this too. The graphics fixtures now build their device through `GraphicsStartup`, and a separate test covers the real start-up path. I still need to look at how `FakeGraphics::Installed` restores the factory that `GraphicsStartup` installed, so that the fixture's own graphics come back after each scope.